The number history export writes its workbook heading (name, description, caption, framed "N"-plus-titles header row) with private code. Other history exports need the same heading and will need coloured text and shaded cells, but the cell format has no way to express a font colour or a background fill. Both gaps should be closed so every history export looks consistent.

Today the heading of a history export exists only inside WriteNumberWorkbook, along with a local HeadingFormat helper. Rows 1, 2 and 4 carry the name, description and caption as text in fixed fonts. Row 5 is the bold, centred header, with "N" followed by the titles, thin inner edges and a medium outer frame. Copying that into each new export would let the exports drift apart, so I am moving it next to TXlsxSheet as a shared function. It takes the titles as a vector and derives the column count from them instead of a fixed kColumns. The header row becomes a shared constant, and the number workbook's kHeaderRow refers to it. With a single title vector, the last column still gets the medium right edge, which depends only on column == columns.

I am also adding FontColor and Fill to TXlsxCellFormat, with -1 meaning default or none. Both must go into Key, or formats that differ only in colour would share one cached format. A fill gets a solid pattern set before the background colour, though libxlsxwriter would apply a solid fill without one. Tests should pin the heading's cells and borders, and check that two formats differing only in colour come out distinct.